Today, if the page sends itself to an address on its own virtual host, that navigation goes ahead inside the view and the chat is replaced by whatever loads there. Such navigations should be refused: the chat stays in place and nothing opens in the default browser. The page's own scheme should still load in the view, and look-alike addresses should still open outside.

Today OnNavigationStarting asks OpensOutside whether an address belongs elsewhere. If it does, the handler cancels the navigation and passes the address to ShellExecuteW. If it does not, the navigation proceeds, and that includes anything on the page's own virtual host, so a script can point window.location at it and replace the chat. A yes-or-no answer cannot express what I want now, which is three outcomes: stay in the view, open in the browser, or cancel and do nothing. So I'll replace the boolean with a three-way choice from ChooseNavigation. The own scheme maps to staying in the view, look-alikes and other addresses map to opening in the browser, and the own virtual host maps to being cancelled without anything opening. Only the browser case reaches ShellExecuteW.

The handler unit test needs to flip. An own-host resource path must now come back cancelled, and an address on the own scheme must still pass. In the whole-app test I'll navigate to the bare own host and to a resource path with a query and fragment. After each one I'll wait long enough for a navigation to happen, then check that the messages container is still there with one row. That test already expects the look-alikes (a suffixed host, userinfo before another host, plain http) to go outside. Its existing check on the first externally opened address then also shows that the refused own-host addresses opened nothing.